Several UI source files each define their own small private helper that takes a string key and returns the localized text. These copies are nearly identical but not quite: most convert the key explicitly as Latin-1, while one relies on implicit conversion. Contributors have to remember which wrapper a file uses, and the behaviour can drift apart. The wanted outcome is one consistent way to look up localized text by a plain string key, usable directly from any UI code, with every menu, button, tooltip and label still showing exactly the same text as it does today.

Right now the mark menu builds its whole tree of actions through a file-local `text(const char*)` helper in an anonymous namespace. That helper wraps `localizedText(QString::fromLatin1(key))`. The result context menu and the general preferences pane carry the same wrapper. The result view controller has a variant that calls `localizedText(key)` directly, without the explicit Latin-1 conversion. So four places define one idea, and they don't even agree on how the key becomes a `QString`.

The root issue is that `localizedText` is apparently written around a `QString` argument, while every call site naturally has a `const char*` literal such as "ID_MARK" or "ID_CLEAR_CACHE". Each file patched over that gap locally. The fix belongs at the lookup function itself. `localizedText` should be callable with a `const char*` key, probably through an overload that does the Latin-1 conversion once. Then each file's wrapper can go, and calls become `localizedText("ID_...")` directly. The other option the code suggests is moving one `text()` into a shared header. I prefer not to do that, because a generic name like `text` in a common header is likely to clash with locals and members called `text`. It would also hide that a translation lookup is happening at all. `localizedText` already says what it does.

The conversion is the main edge case. The keys are plain ASCII identifiers, so Latin-1 and UTF-8 decoding give identical results. Switching the result view controller from its implicit conversion to the shared path should therefore not change any lookup. I still need to check whether the project defines QT_NO_CAST_FROM_ASCII or similar. If it does, an explicit `const char*` overload is required rather than optional. I also need to make sure the new overload doesn't make calls that pass a `QString` ambiguous. In the result context menu, `validation_.markTitleKey` and `validation_.lockTitleKey` go through the same function. I should confirm their type is `const char*`, and whether either can ever be null. `QString::fromLatin1(nullptr)` yields a null string, and the overload should keep that behaviour.

Within this file the change is purely mechanical. The `MarkMenu` constructor creates the top-level menu, the auto-mark submenu, and the mark submenu with its group, created-date, modified-date, size and name-length submenus. It then adds the delete action and, only when `handlers_.clearCache` is set, the clear-cache action. Each title changes from `text(...)` to `localizedText(...)`. `addCommand` does the same with its `titleKey` argument. Nothing else moves. The `commandProperty` constant stays in the anonymous namespace, and the handler checks, tags and command properties are untouched. I keep existing keys as they are, including the oddly spelled "ID_LARGEEST_FILE_IN_EACH_GROUP". Renaming it would break the lookup unless the string tables change too.

Beyond the files already mentioned, I need to search for any other file-local `text(const char*)` wrappers and convert them the same way. Removing only some of them would leave the inconsistency in place. I'll keep the edits formatting-only apart from the call replacement, reflowing lines where the longer name pushes past the line limit.

For tests, I want to pin down that menu and widget titles are identical before and after. Examples: the menu named "menuMarkOptions" has `localizedText("ID_MARK")` as its title, the created-date submenu has two actions carrying tags 0 and 1 with the expected localized titles, and the clear-cache action appears only when a handler is supplied. A direct unit test should check that the `const char*` overload returns the same string as the `QString` form for a sample of keys, and what it returns for an unknown key.